Picking between the Japanese and English text of a message is done in several different ways across the calculation code. This file calls Lang_Text. The flash-input checks keep their own private helper, and the UNIFAC input checks keep another one called Field. The absolute-zero temperature is also written out in more than one place: as a file-local constant here and as a bare -273.15 in the flash checks. One shared way to choose the message language, and one shared definition of absolute zero, would stop these copies from drifting apart. Every message text and every check must behave exactly as it does now.

Today every message in this file except one part of a Fit_Status_Message case goes through Lang_Text, passing the Japanese text first and the English text second. That covers the data checks in Check_Fit_Data, the status messages built in Fit_Status_Message and Wilson_Positive_Message. The file also declares its own constant, kAbsoluteZeroC = -273.15. The aboveZeroK lambda in Check_Fit_Data uses it to refuse temperatures at or below absolute zero. Meanwhile the flash-input file defines a static InLanguage that returns the English text when Case.Language == 1 and the Japanese text otherwise. The UNIFAC input file has a Field helper doing the same thing with char pointers. The flash checks also compare against a literal -273.15.

The root problem is duplication of two small facts: how a language is picked, and where absolute zero lies. Each helper is correct by itself. Still, a later change such as adding a language or altering the rule would have to be made in every copy, and one copy might be missed. So I mean to give each fact a single home. The language choice goes into a shared Language header that exposes InLanguage, taken from the flash file because its name and signature already suit std::string callers. The temperature goes into a PhysicalUnits header as kAbsoluteZeroC.

There are other options. I could keep Lang_Text as the shared name and retire the others, but the flash file's InLanguage already has the clearer name and is the form being lifted out. Having two public names for one rule would defeat the purpose. It probably also makes sense to leave where Lang_Text itself is defined, and whether anything else still calls it, for a separate look. Renaming the calls is mechanical: the argument order stays Japanese first, English second, and the text stays byte for byte the same. The one spot in Fit_Status_Message that tests Case.Language == 1 directly to build a sentence around a number stays as it is. It needs interleaving that a two-way pick cannot express.

Edge cases are few but worth keeping in mind. Removing the local kAbsoluteZeroC means this file must include PhysicalUnits.h, or aboveZeroK stops compiling. The shared value must be exactly -273.15, so that the check stays strictly greater-than at the same point. The flash check also changes from its literal to the shared constant. Its user-facing text still mentions -273.15 °C, and that text has to stay consistent with the constant. Any language value other than 1 falls back to Japanese, exactly as all the current helpers do.

The other files change together with this one. The VLE data reader, the Wilson activity-coefficient floor message and the VLE file reader and writer switch from Lang_Text to InLanguage and include Language.h. The flash-input file drops its private InLanguage and its literals. The UNIFAC checks drop Field for InLanguage and pick up both headers. Any remaining static InLanguage or Field in those files would clash with the shared declaration or shadow it, so they have to go.

A test should pin down that messages are unchanged under both languages. With Case.Language set to 1, Check_Fit_Data with no objective selected should return "No Object Func". With it set to 0, it should return the Japanese text. A temperature of exactly -273.15 under constant pressure should still be refused with the absolute-zero message, and a value just above it should pass that check. One Fit_Status_Message case, such as Singular, should also give the same text in both languages.